When the program gets SIGTERM or SIGHUP, or its terminal goes away, the terminal session gives the terminal back and then kills the process on the spot. Nothing the run holds is cleaned up. A file being replaced loses its in-progress scratch file's cleanup, so a half-written scratch file is left next to the target. The run should instead unwind normally: the target keeps its old bytes, the scratch file is removed, the terminal is restored, and only then does the process end by the same signal. Stop and resume must keep working as before.

Right now `HandleSignals` calls `EndBySignal` when a terminating signal has been recorded, or when `lost_` says the terminal has gone. `EndBySignal` calls `End()` and then `DieBySignal` straight away. Because of that, the end happens deep inside whatever host call noticed the signal, often a key read. No stack frame above it gets to run its destructors. A `ReplacementFile` halfway through `Begin`/`Write` never removes its scratch file. The screen is handed back correctly, but the run's own state is simply dropped.

My plan is to stop dying in place and throw instead. `EndBySignal` will store the signal in a new `endSignal_` member and throw a small `EndedBySignal` value that carries the signal number. The process still has to end by that signal, so `PendingEndSignal` must report `endSignal_` when it is set and fall back to the handler-recorded one otherwise. The session code then reads it after the host is torn down and calls `DieBySignal` outside the host's scope. I'll give `TerminalHost` a destructor that calls `End()`, so the terminal is still restored when the exception escapes past the normal `host.End()` call. `End` already returns early on `ended_`, so calling it twice is harmless. The guard around the program has to let this exception through or end by it, not report it as an unknown failure. That guard is moving into a shared place, and its handling of the new type still needs a look.

Unwinding brings a re-entrancy risk. Destructors and cleanup code may call host operations such as `Update` or a read while the exception is in flight. Throwing a second time there would terminate the process. So `HandleSignals` returns immediately once `endSignal_` is set. `Update` only raises the hang-up for a lost terminal when no end is already under way.

While I'm here, `StopAndResume` duplicates most of `End`: repaint, leave the alternate screen, `GiveBack`, `NoSound`, `PutBack`, `LeaveRawMode`, and then the retake sequence. I'll factor out a `Suspend` that takes a reason, stop or for good, plus `Resume(bool backToAlternateScreen)` and `Redraw`.

The two reasons differ in a few ways. Giving back for good sets console colours, repaints, and drains the late report. The plain and non-tty text dumps belong only to the final end, as before; for a stop, nothing is drawn when the terminal is plain or lost, matching the old guard. The restore steps (speaker, key repeat, raw mode) now sit after the same try/catch for both paths. `HandleSignals` becomes an if/else chain. A stop suspends, calls `StopProcess`, resumes onto the alternate screen if it was on, and then discards the SIGCONT it caused. A bare resume calls `Resume(false)`. A resize alone only redraws. Before, a stop and a recorded resume in the same batch could set up and repaint twice; with the chain, only one of them acts.

The test should run a child on a pty that begins a `ReplacementFile` over an existing file, writes part of the new content, prints a marker, and waits for a key. The test then sends SIGTERM, and separately SIGHUP. It should check four things: the child is killed by that signal; the terminal is not left raw; the terminal is given back in the SIGTERM case; and the target still holds its old contents with no other file left in the folder. The existing signal tests should keep passing unchanged.